The Fanfare drum pattern says it plays "Timpani," but the note it sends is 41. On the General MIDI percussion channel that note is a floor tom, not a kettle drum. The code should say what the music actually plays, so nobody is misled when they read or tweak the patterns.

In the drum note enum, the entry named Timpani has the value 41. The Fanfare case strikes it on the downbeat at velocity 100 and again two beats later at 85. On the GM percussion map, 41 is a tom, and it sits with the other tom entries in this enum: TomLow 45, TomMid 47, TomHigh 50. Real timpani is a melodic GM program, not a percussion key. So the name promises a sound the output never makes. I am renaming the entry to FloorTom and keeping the value. Swapping in actual timpani would mean adding a melodic channel and program, which changes how the Fanfare sounds and is more than this needs.

The sound stays the same: same note, same velocities, same timing. Only the identifier changes. I should search for any other use of Timpani in this file or elsewhere and rename those too, so the code still compiles. The output does not change, so no new test is needed. Any test that checks Fanfare's generated notes should still pass without edits.